The diff command's --similar verdict only checks whether A and B are within K lines of each other. A search, though, also requires the difference to be a limited share of the smaller patch's lines. So diff can call a pair similar that the search would never pair. Diff should judge the pair the way a search does, and it should also accept a --similar-share PERCENT option like the search's.

Today the Similarity struct in this header carries only the limit and the capped distance in lines. SimilarityText can therefore only say "more than K lines apart" or "similar". The search side is gaining a rule made of a limit and a share, with SimilarRule::Pairs deciding from the distance and the smaller patch's compared line count. For diff to give the same verdict, the struct has to carry sharePercent and smallerLines. sharePercent defaults to kDefaultSimilarShare, so I include similar_patches.h here. I reuse the rule itself rather than redoing the percentage in the CLI, so the two commands cannot drift apart.

DiffMain fills smallerLines from the minimum of ComparedLineCount for each patch, and only when a limit is asked. It parses --similar-share with the shared parser and error text. One edge case is a distance of 0: the search does not count it as a variant, but diff should still report the pair as similar. Tests should pin three outputs: a pair within K but over the share, which gets the new "not similar" wording; a pair at 0 lines, which stays similar; and a bad PERCENT, which returns kDiffTrouble.